When the bridge refuses a page's call, it says nothing. Anyone trying to work out why a service page's command fails, or whether a foreign page is probing the bridge, has nothing to go on. I want an opt-in debug output, turned on with G_MESSAGES_DEBUG=brivan-bridge. For each refused call it should name which check refused it, the command, and the origin of the sending document. It must never print the key a page sent. With debug off, normal output must stay free of these messages.

Today the bridge drops a refused call without a word. The existing service-page test confirms that a refused exit leaves the program running and that the wrong key the page sent ("wrongwrongwrongwrong") never shows up in the output. Nothing records the refusal itself. Elsewhere the program is starting to explain its failures, such as the window state not being saved at exit or start at login not being turned on. The bridge is the odd one out.

I want the refusal message to go through GLib debug logging under the "brivan-bridge" domain, not out as an unconditional warning. An always-on message would let any page fill stderr just by sending bad calls, and it would clutter normal runs. With a log domain, a user opts in through G_MESSAGES_DEBUG, and the output is off otherwise. The existing test gets an extra assertion that "bridge refused" does not appear when debug is off. GLib sends debug lines to standard output, so the new test reads stdout, not stderr. Each line reads "bridge refused a call (<check>): command "<name>" from <origin>". The check is either the grant check or the key check. The origin is the sending document's, because that is what tells a foreign page apart from the service page. The key must be left out completely: no value, no partial value, and no name of the key field either.

The test reuses the calling page and waits for its report. It then expects three refusals: plugin:process|exit and no_such_command from the grant check, and update_status from the key check. Finally it asserts that neither the sent key nor "desktop-invoke-key" appears anywhere in the output.